Under ThreadSanitizer builds, handing work to the UI thread with RunOnUiThread or PostToUiThread produces race reports. Anything the work captured is written on the posting thread and read on the UI thread, and TSan flags the pair even though Qt's event queue orders them. These false reports bury the real races we want TSan to catch. TSan runs should accept queued UI work as properly ordered, and genuine races should still be reported. Normal builds must behave exactly as they do now.

Today both RunOnUiThread and PostToUiThread fetch QCoreApplication::instance(), return if it is null, and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The hand-off really is ordered, by a lock inside QtCore. TSan cannot see that lock, so it finds no happens-before edge between the poster's writes and the UI thread's reads. I'll move the shared posting logic into one helper in an anonymous namespace. The TSan handling then lives in one place, and both public functions reduce to a call to it.

In a TSan build I'll state the ordering myself: __tsan_release on a dummy address on the posting side and __tsan_acquire at the start of the queued lambda. Where the release happens matters. A single release before invokeMethod is too early, because Qt moves the std::function into its own storage inside that call, after the release. The UI thread later reads and destroys that copy, which would still look racy. So I'll capture a small guard object as the last member of the lambda and make each of its constructors release. Captures are initialized in order, so every construction or move of the lambda, including the one into Qt's storage, ends with a release after the work has been moved. I'll detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. Without it, the plain invokeMethod path stays as it is.

The null-application case still drops the work, and the direct call on the UI thread needs no annotation. Real races stay visible: the camera source's have_info and frame_duration are made atomic on their own, and this annotation must not hide that kind of race. A TSan test should post work that reads data written just before posting and expect no report. It should also confirm that a race elsewhere is still reported.